Battles currently give almost no visual feedback. When a fight starts or ends, the screen does not flash. Poison and regeneration ticks, a quickened creature acting again, and a staggered creature losing its turn all happen silently at the start of a round or turn. Only comments mark where their animations belong. Players cannot tell why a creature's HP changed or why its turn was skipped. The battle start and end flashes and these per-creature effect animations should play, using the same pictures the comments describe.

In this file the battle flow has placeholder comments where the visual effects belong. `battle()` sets up the battle stage and `battle_end_chk()` sets up the loot state, and both only say a `new_flash(32, 64, 64, 64)` happens there. `new_round()` applies poison (status 16) and regeneration (status 17) with only a comment about pictures 160 and 250. `find_turn()` sets `ready` for a quickened creature (status 21) and clears it for a staggered one (status 20), with comments naming pictures 230 and 220. The game logic is already in place and only the visuals are missing.

Other files are gaining `crt_effect(c, pic, lift)`, which checks the creature index and calls `new_ani` at the creature's cell with the standard size, frame and flying offset. The main loop now actually calls `do_anis` and `do_grndanis`, so animations started here will be drawn. I use `crt_effect` instead of calling `new_ani` directly so these sites match the rest of the battle code. I pass a lift of 16, the same value most of the other effect sites use. The flashes become direct `new_flash(32, 64, 64, 64)` calls.

The NPC join-in-battle step stays a comment for now, so I rewrite that comment to mention only the NPCs. Ordering matters. Each effect must start inside the branch that applies its status, so it only plays when the tick or stagger actually happens. It must also be purely visual, so that the `jchnc` rolls and HP arithmetic stay unchanged. `crt_effect` does not draw any random numbers, so the random sequence stays intact. A test should check that HP results and turn order are identical to before, that an animation with the right picture appears on the affected creature in each case, and that battle start and end each start one flash.